The pretokenizer test asserts that every driver path leaves the fast state with only `pos` moved at the end of each call. That holds for the scalar frame but not for the block-loop paths, which also leave their grid block and slow-region marker set. The test should state and check the exact end-of-call state for each frame, so that a regression in block-loop bookkeeping is caught.

Right now `check_text` builds `expected` from `first`, the `FastState::at(start, path != DriverPath::Scalar)` snapshot, and sets only `pos` to `from`. It then compares it bytewise with `st` using `memcmp`. For the scalar path that is the real contract. For the block-loop paths it is not what the loop leaves behind: after a call it sits in the 64-byte grid block that holds `pos`, with `slow_until` equal to `pos` and nothing pending. So the expectation is wrong for those paths, and the test should spell out the true end state rather than relax the comparison. A field-by-field check that skips the block fields would let stale or wrong block bookkeeping through unnoticed.

For non-scalar paths I set `next_block` and `block_base` to `start + (from - start) / 64 * 64`, which is the grid anchored at the start offset, not at zero, so a nonzero `start` stays covered. I also set `slow_until = from`. "Nothing pending" should already hold through the fields copied from `first`, though I should check that `at` initialises them that way. The header comment and the in-loop comment need rewording to describe each frame's end state. The `memcmp` stays, so the check still covers every byte, padding included.